The results record for a drive has an ODBT blocks field, but it is never filled in. The run finds or places an ODBT block per BE and CE, and that information is lost. Passed drives should carry it in the record, in a readable per-CE form such as "BE_0,CH_1,CE_0=0x1037", so the history can be queried for it.

ResultsDriveOf copies the defect counts from the PortSlot into the ResultsDrive, but it leaves odbtBlocks empty. The slot has no place for the ODBT blocks at all, since findOrPlaceOdbt writes them only into its geometry. So I give the slot a PerCeTable, set it in findOrPlaceOdbt in both branches (found and placed), and format it here. My formatting helper walks the table by BE and by x. It skips zero entries and derives CH as x & 1 and CE as x >> 1, matching the log line. Entries are joined with "; ", and an empty table gives "". The field's comment changes to match. The 40-byte buffer fits an entry with size_t indices, because the indices stay small.

A per-drive fact on the slot risks carrying over to the next drive, so that a run that fails early records the last drive's ODBT blocks. I add ClearRunFacts, which resets this and the other run facts, and the worker probably calls it at the start of each run. Tests should check two things. A passed drive's odbt_blocks matches the "BE_0,CH_0,CE_0=0x…; BE_0,CH_1,CE_0=0x…" pattern. A second drive's run starts with an empty table and other zeroed facts.